The search-selection window cannot find its search configuration at startup, because the configuration code does not know which program folder to read from or write to. Search settings should load from, and save to, the same application folder the main window already uses.

In FormMain::Form_Load I already compute appPath and use it to navigate the browser to blank.html in that folder. Straight after that I create the default FormSelectSearch instance. The search-config read/write module, though, never receives that path. Whatever FormSelectSearch reads while it loads therefore probably resolves against an empty or wrong location. The fix is to give ModReadWriteSearchConfig the path through SetAppPath, using the appPath I already have, and to do it before Forms::Default<FormSelectSearch>(). The order matters because the form's construction or load likely triggers the first read.

I could have FormSelectSearch, or the config module, work out the folder itself through ProgramFolder. But the main form is already the single place that settles appPath, and handing it on keeps one source of truth. It also lets tests point the config module at a temporary directory. A test should set the path to a temp dir and check that search config written there reads back. It should also pin down that the setter runs before the search form is first created.